Saving a file "only if it does not exist yet" does not behave well. It places the new file by making a second hard link, so it fails on file systems that have no hard links. It also works on the path after symbolic links have been resolved, not on the name the caller gave. If that name is a symlink, even a dangling one, the file goes to wherever the link points instead of being refused. I want the new file to appear under the given name in one step, only where that name is free. The operation should be called `commitNew`.

Today `ReplacingFile` resolves the target through `followLinks` in the constructor and keeps only the resolved `m_target`. `putInPlace(false)` then calls `::link` from the temporary to `m_target` and always unlinks the temporary afterwards. Two things go wrong. Hard links are unavailable on some file systems, so the step fails there. And because the check runs against the resolved path, a symlink sitting at the requested name does not count as "taken". A dangling link even gets a file created at its destination. The copy routine that calls `commitAsNew` treats `EEXIST` as fine, so it expects "name taken" to surface as that errno.

I'll keep the name as given in a new member, `m_named`, and give the file that name through a no-replace rename: `renameat2` with `RENAME_NOREPLACE`. That is a single atomic step that also needs no hard-link support. The fallback to `link` plus `unlink` applies only when that call fails with `EINVAL` or `ENOSYS`. The fallback briefly leaves two names and ignores a failing unlink, which I accept as best effort. A plain `rename` would overwrite, so it stays reserved for `commit`. Once the rename succeeds the temporary is gone, so the cleanup unlink now runs only on error. I'll rename `putInPlace` to `finish` and `commitAsNew` to `commitNew`, and update the caller. `<cstdio>` is needed for the `renameat2` declaration.

The header must declare `m_named` before `m_target`. Otherwise `m_target` is moved from first, and `m_named` copies an empty string. The temporary probably lives beside the resolved target, so if links lead to another directory or file system, the rename could fail with `EXDEV`. That needs a look. Tests should pin down several cases: `commitNew` onto a free name succeeds and leaves no temporary behind; onto an existing file or an existing symlink (dangling included) it fails with `EEXIST` and leaves the existing entry untouched; `commit` through a symlink still replaces the link's destination.